The elapsed-time helpers are still named like Core Foundation Gregorian calendar APIs, even though they only split a duration into days, hours, minutes and seconds and print hours, minutes and seconds. The names mislead readers and could clash with the real framework. They should be renamed for what they do, with behaviour unchanged.

Right now the struct CFGregorianUnits holds years, months, days, hours, minutes and seconds. GregorianUnitsFromSeconds fills in days, hours, minutes and seconds from a duration and returns all zeros when the input is negative or NaN. FormatGregorianTimeString writes strings such as "3 minutes, 1 second". Nothing in this code is tied to a calendar. The CF prefix and the word "Gregorian" suggest the platform calendar API, which probably risks a name clash wherever that framework is also included. I will rename the type, the splitter and the formatter to ElapsedTimeUnits, ElapsedTimeUnitsFromSeconds and FormatElapsedTime. I will not wrap them in a namespace, because a namespace would change every caller's syntax for no gain over clear names. The struct's fields and both function bodies stay as they are.

Every caller needs the new names. That includes ShowBatchProgress, which formats now minus startTime, and the test file. Other users probably exist and still need checking. The tests only need renaming. They should keep checking the word output for each hours/minutes/seconds row, the split of 2 days, 3 hours, 4 minutes and 5.25 seconds, and the zeroed result for -3 seconds.